When the backend writes its readiness line in pieces with a pause in between, the launcher can take a truncated address. For example, it may take port 56 when the full line ends in 5650. An unterminated readiness line should count only once it ends or the backend has gone quiet for a while. The fuzz harness should exercise that rule.

Right now the reader decides whether an unterminated readiness line is whole by asking, after each read until the address is known, whether the pipe is empty. It uses ioctl FIONREAD for that and passes the answer to `feed` as a flag. An empty pipe only means the next write hasn't arrived yet. So a backend that prints part of the address, sleeps, and then prints the rest gets announced with the cut address. The better signal is time. `feed` should take bytes only, and when the processor is still waiting for a line end, poll should wait `OutputProcessor::kSilenceMs`. If poll times out, the reader calls `silent()`. A `silenceHeard` flag makes this happen once per stretch of quiet, and any new read resets it.

The fuzz harness still passes the drained flag to `feed`, so it needs the same shape. It should feed each piece, then simulate a silence on the same pieces with an odd `sizes` entry that used to count as drained, and only when `feed` has not already given a URL. The existing invariant stays in place: every announced URL must pass `isBackendAddress`. A FakeBackend test should pin the scenario down: the line is written in two parts half a second apart, and the announced URL must be the full one.